Picture export in the simulation layer still carries its own OpenGL plumbing: raw GL headers, a hand-rolled offscreen framebuffer, its own framebuffer-support probe and its own error-draining loop. The rest of the sim code is being cleared of direct GL calls, and this file is one of the few places left. The offscreen render, size limit and pixel read-back should live in the graphics layer, where other code can reuse them. Exported pictures, the maximum side reported to users and the out-of-memory error message must all behave exactly as they do today.

Today the export file includes GL headers with GL_GLEXT_PROTOTYPES and keeps its helpers in an anonymous namespace. HasFramebufferObjects trusts GL_MAJOR_VERSION of 3 or more, and otherwise falls back to scanning the extension string for GL_ARB_framebuffer_object. OffscreenTarget saves the draw and read framebuffer bindings and builds an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 one. It attaches both and records whether the framebuffer is complete. It sets the read buffer to the colour attachment and, on destruction, restores the old bindings and deletes its objects. MaxSideSupported returns 0 without framebuffer support. Otherwise it clamps MaxSide to GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, never going below 0. Render drains pending GL errors with an empty while loop, builds the target, and fails with the "out of graphics memory?" message if the target is incomplete or an error appeared. It then steps the controller and reads pixels with pack alignment 1.

None of this is specific to pictures. It is a general offscreen render target, and the sim layer should not know about renderbuffers. I am moving the same idea out of UTL_StillScene and UTL_FriendCircle, so this file should follow and depend only on gfx headers. I will move the class into gfx as OGL_Framebuffer, with the capability check and size clamp as a static MaxSide(limit) and the read-back as ReadPixels. The empty drain loop becomes OGL_DrainErrors from OGL_Check.

I could keep OffscreenTarget here and just hide the GL includes. That leaves GL calls in the sim layer and nobody else could reuse the target. I could also fold the whole export into the controller, but the controller is already losing GL code, not gaining it. A small RAII type in gfx keeps the scoped-binding behaviour that makes the early-return error path tidy. The destructor still restores the previous bindings when Render returns from inside the block.

The edge cases have to survive the move. MaxSide must still return 0 when framebuffer objects are missing, and must still take the minimum of the caller's limit, the renderbuffer size and both viewport dimensions, floored at 0. The read buffer and pack alignment of 1 must still be set before reading, as they are today. ReadPixels should fill the caller's buffer, which is sized before the target exists. I need to check that its signature takes that container and reads width × height RGBA bytes. OGL_DrainErrors has to both clear stale errors and report how many it found, since Render tests it with "> 0" after building the target. An error raised before Render still must not be blamed on the framebuffer. The bottom-up row flip and the alpha fix after the block stay as they are.

Other files change with this. OGL_Check needs the drain function, and a new OGL_Framebuffer header and source go under gfx. The build lists probably need the new file. The dropped cstring include was only for strstr, and the algorithm include probably stays for the later row handling.

A test should pin down that MaxSideSupported never exceeds MaxSide and is 0 when framebuffers are unsupported. A small render should return the expected RGBA bytes, top row first, with opaque alpha. The previous framebuffer binding should be bound again after Render, whether it succeeds or fails. An oversized or failing target should still produce the same error text with the width and height in it.